The serial link currently cannot be built without a prompts object handed to it, so even a command-line benchmark that only times transactions has to pull in the test suite's scripted prompts helper to construct one. The link should be something any caller can create on its own. Whatever the operator sees of it, such as messages, the Connect/Disconnect colours and the receive log, should be the window's concern. Then the benchmark, which measures answered and unanswered transaction cost and delay CPU use, can stand alone without leaning on test support code.

The benchmark starts a pty simulator and points KZ_ORBA_COM1 at it. It builds a ScriptedPrompts only because the SerialLink constructor takes a Prompts reference, then sets port 1, opens the link and times three things. Those are answered send_cmd transactions, unanswered ones with the simulator made silent, and delay_sec(0.05) calls, reporting wall ms per call and CPU as a share of wall time. The only reason it includes tests/support/scripted_prompts.h is that constructor dependency. A benchmark binary reaching into test support is a sign the link owns UI concerns it shouldn't.

The cause sits in SerialLink itself. It holds the prompts, the button look and the auto-clear state. That work is moving out: the link becomes a thin wrapper over a LinkCore, and it tells the window through signals. The look and auto_clear move to a PortRow on the window. With the constructor reduced to an optional parent, the benchmark just writes SerialLink link; and drops the include. I could have kept a default-constructed dummy Prompts in the benchmark instead. That would still tie a timing tool to a UI interface it never exercises, so removing the parameter is the cleaner fix.

Nothing in the measurements changes. send_cmd still returns a bool here, and the messages, counts and the 20 delay iterations stay as they are. The link test will move to the new request() outcome, but the benchmark can keep using send_cmd, which probably still goes through the same transaction path. While touching the file I'll let clang-format reflow it. That gives the brace spacing on rusage usage {}, the one-line template declaration, and the re-wrapped printf arguments, including the long unanswered-transactions format string split across two literals.

The benchmark has no test of its own. What matters is that it builds and links without the test support target, and that its output still reports the same three figures. The link tests should cover the behaviour: a reply completes and is kept whole, a silent simulator gives NoReply after the full wait, and disconnecting mid-wait ends as LineLost. The window tests now take the look and auto_clear from port_row() rather than the link.